The backup manager model's tests do not cover two restore paths that users can reach. First, Restore must refuse when restore is not on offer: when the selected backup's hosts text does not load, or when the view has turned restore off. In those cases it should prompt nothing and leave the hosts file and its folder untouched. Second, when a backup has no stored updater information, or the updater refuses what is stored, the restore should still succeed. The sources' installed flags should then be reset and saved, so the updater does not trust stale state.

The recorded updater link in this test file always answers true from ImportSources. It counts resets and saves, and it keeps the strings it was handed. Because the answer is fixed, no test can cover the case where the updater refuses stored information, and that is the case where installed flags must be reset. I am giving the fake a public ImportAnswer field that defaults to true, and ImportSources returns it. Existing tests keep the old answer. A new test can set it to false before opening the model.

For refusal, I am building two backups. "empty.hbz" is created from an empty hosts text, so its preview exists but its hosts text does not load, and the previous restore check probably wants to see that as not offered. "good.hbz" loads, but before restoring it I call SetAllowRestore(false). I set RetryAnswer to false, because a restore that wrongly reaches a failing step could otherwise retry forever. The test then asserts that Restore returns false both times. It also asserts that no retry prompt was recorded, that the hosts file still holds kCurrentHosts, and that the folder contains only "hosts", meaning no working or moved files were left behind. I am assuming SetAllowRestore and the model's refusal logic exist or are being added with this. That needs a check against the model itself.

For the updater path there are two cases. "bare.hbz" is written through BuildCompressedBackup with empty updater information, so nothing is imported and there are zero imports. "refused.hbz" goes through the normal Backup helper, so it carries information, and ImportAnswer is false, giving one import. In both cases the restore must succeed, Resets must be exactly 1, and Saves must be exactly 1. That pins down that the reset happens once and is persisted, rather than skipped or done twice.

Each case gets a fresh TRecordedUpdaterLink and a fresh Open(), so the counts do not carry over between cases. SCOPED_TRACE names the failing backup. Restore is wrapped in ASSERT so that the counter checks only run after a real restore.